The status texts for kBadTrailer and kEncrypted no longer describe when the reader reports them. The reader now reads cross-reference streams, repairs damaged tables, and opens files encrypted with an empty password. The messages and the enum comments should say that these codes mean "unreadable and not repairable" and "needs a password".

StatusText maps each code to a short English string for tools and logs. Today kBadTrailer reads "trailer or cross-reference table unreadable" and kEncrypted reads "input file is encrypted". The xref reading in PDXrefTable::ReadSection used to bail out on cross-reference streams with kBadTrailer. It now hands them to ReadXrefStream. The corpus test expects files with shifted offsets and empty-password encryption to open. So these two codes now surface only in the harder case, and the old texts would mislead anyone reading a log.

I reword just those two strings. "Table" becomes "data", because streams count too. I add "and not repairable" and "and needs a password". The enum comments in the header get the same wording so both places agree. The numeric values stay fixed, so callers that compare codes are unaffected. The default branch, which uses strerror for codes 1 to 999, stays as it is. A test could assert that the strings for kBadTrailer and kEncrypted match exactly, but the substantive coverage lives in the reader corpus tests.